The batch conversion code mixes two naming styles. Its private steps and helper functions use capitalised names such as ConvertAll, ReportEnd, UnsupportedFilesMessage and LoadJpegPicture, while neighbouring members such as cancel and stop, and the view calls, start lowercase. Anyone reading or extending the run, the JPEG loader or the form has to remember which style each name uses. The private helper named HandOff also does not say where a finished file goes. I want these names to follow the lowercase style, and I want the run to behave exactly as it does now.

Today BatchRun runs through a chain of private steps: ConvertAll, PrepareDestination, ConvertFile, ConvertPass, RunEncoder, the thumbnail trio ConsiderThumbnail, StartThumbnail and ShowThumbnail with StopThumbnail, then FinishFile, HandOff, ReportEnd, Advance, Report, Tick and Finish. All of them are capitalised. So are the free message builders UnsupportedFilesMessage, DestinationNotCreatedMessage and DestinationNotWritableMessage, and the JPEG functions LoadJpegPicture and DecodeJpeg. Yet cancel, stop and every call on view_ start lowercase. The problem is only that mismatch. Nothing about behaviour is wrong.

I rename each of these to lowerCamelCase. HandOff gets a real name at the same time: it starts the library program on the output path, so handToLibrary says what it does. Renaming in place, with no forwarding aliases under the old names, keeps one spelling per function. These are private members or helpers that only this code and its tests call, so nothing outside the project depends on the old names. I leave Execute, BuildEncoderCommandLine, BuildThumbnailParameters and the form's Button10Click as they are for now. Widening the change to those is a separate decision, and I don't want to mix it in here.

Several call sites are easy to miss because they sit inside lambdas. The constructor connects the ticker's timeout to tick. RunEncoder's single-shot timer and its stderr callback both call considerThumbnail. The standard-output callback calls advance. The onFinished closure in startThumbnail captures passSerial_ and calls showThumbnail. Each of these must name the new member, or the build breaks. There is no risk of the build passing with a silently changed call, because the old names will no longer exist.

Other files change with this one. The header's private declarations and the free-function declarations must match the new names. The JPEG header and its source rename decodeJpeg and loadJpegPicture, and loadJpegPicture's internal call to decodeJpeg must follow. ThumbnailPath becomes thumbnailPath, and where that helper is defined still needs a look. The form's TakeInPath, ListEntries and the progress bar's BarText move to lowercase as well, because the test fixtures call them. Every test that builds expected messages through the free functions has to call the new names: the destination cases, the unsupported-files box check, and the unsupportedThenBeep helper.

None of the logic moves. The message text, the clamping in advance, the serial check that keeps a late picture off another pass's file, and the order of finishFile's report all stay as they are. The one edge worth a thought is overload or name clashes with the lowercase spellings. finish, report and tick are common words, but they are members of BatchRun and only called unqualified inside it, so lookup finds them. The free message functions are in the convert namespace, as the fixture's convert:: qualification shows.

For testing, the existing suite is the check. The destination-refusal cases, the unsupported-files message with its beeps, the thumbnail behaviour and the JPEG decode and error tests should pass unchanged apart from the names they call. A full build of the tests matters as much as the run. It proves no caller still uses an old spelling, including the disabled RunHost test, which is still compiled.